The names of the per-tool settings files (HMT, SparkEdit, the hex editor, the user programs, Sentinel, CE Spy and the rest) are typed out as literal strings in several places. The tool buttons, the settings window rows and the map hex-editor action each spell them separately, and each settings row even carries two file names, one for reading and one for writing. The "set the shortcut" and "unknown error" messages are duplicated too. The copies can drift apart, and a row could read one file and save to another. Each tool's settings file and these messages should be defined once and used everywhere.

Today each entry in `buttonTable` repeats a window name ("Form1" or "CE"), a control name such as "Command12", a label and a literal ini name, alongside the message and the flag that says whether to return to the application folder. `SettingsRow` has both a `readFile` and a `writtenFile`. `loadSettingsRows` walks a separate `window.loadOrder` list of box names and finds each row with `rowOfBox`, silently skipping any name that has no row. Elsewhere, `openMapInHexEditor` reads the literal "Hex.ini" and shows its own local copy of the set-shortcut message, and `startBatchFile` shows a literal "Unknown Error".

The need is a single source of truth. A tool's file name lives in up to three places, so nothing ties them together. The split between read and written file lets a row load from one file and save to another. I want a shared header of setting-file constants. The button table, the settings rows and the map code should all name those constants. Each row gets one `settingFile` used by both `loadSettingsRows` and `storeRow`. The messages should come from the steps code that already owns `setShortcutMessage`, so the shortcuts file pulls it in with a using-declaration and the maps file drops its private string.

I could keep the separate read and write fields and just point both at the same constant. That leaves the door open to them diverging again, so I collapse them. I also drop the `loadOrder` list and the `rowOfBox` lookup and iterate `window.rows` directly. The loaded texts go into a map keyed by box, so only the order of platform reads and the set of rows visited change. I still need to confirm that every layout's `loadOrder` listed exactly its rows. If a row was missing from it, that row now gets read, and a missing file now sets `anyMissing`. The window, control and label columns leave the button table, and `toolButtons()` goes away. I have to check that nothing else reads those fields or calls that accessor.

Some edge cases matter. Sentinel and CE Sentinel share one file, so both entries name the same constant. The CE program buttons use "Prog3.ini" and "Prog4.ini", not Prog1 and Prog2, and that mapping must survive. The exact spellings "Hmmm.ini", "Terraedit.ini", "CEspy.ini" and "3DMax.ini" have to be kept as they are so existing users' files are still found. The hex editor entry keeps `hexEditorMessage` rather than the shared message.

Other code follows from this. `SettingsRow` and `ToolButtonInfo` change shape, and every layout definition that fills `readFile`, `writtenFile` or `loadOrder` needs updating. The map code switches to the shared constants and messages. The set-shortcut text from the steps code may not match the maps file's private copy character for character, so I should compare them and accept the shared one. The test helper `addFiles` builds fake files from `row.settingFile`.

Tests should pin down several things. Each settings row reads and writes the same file. A row whose file is absent is reported as missing while the others still load. Each tool button resolves to the expected file name, including the Prog3 and Prog4 and shared Sentinel cases. `openMapInHexEditor` reads the hex editor's file and shows the shared set-shortcut message when it is empty. A batch start failure shows the shared unknown-error message.